The volume actions work from keys, but on a Stream Deck + they do nothing useful on a dial. Turning the dial should move the level by its step, clamped at the ends. A fast spin should not flood the controller with one command per tick, yet it must still land exactly on the final level. Pushing or tapping the dial should toggle mute according to the state the controller reports. The touch strip should show the level, "Muted" or "Offline". While the controller is offline, turns and pushes must not be queued and sent later. This matters because dials are the natural volume control.

The end-to-end suite currently drives the real plugin process only through keys. A test appears actions with `Appear`, presses them with `KeyDown`, and reads what reaches the host and the controller. Nothing exercises a dial, even though the connection manager now routes `dialRotate`, `dialDown`, `dialUp` and `touchTap`, and the catalogue gains dial behaviour for the volume actions. The harness is growing `AppearOnDial` and `DialEvent` for this. I want one file of tests that puts those pieces together through a real plugin and its controller link.

I'll add a `DialEndToEndTest` fixture on top of `ActionsEndToEndTest`. It sets up a Stream Deck + layout: the set-volume-level action on a dial and on a key, and nudge-up on a second dial. It then starts the controller and waits until the level dial's strip feedback reads "70 %". Waiting on that feedback gives every test a settled, online starting point instead of relying on a sleep.

The first test checks the main path. One tick sends the level with auto-unmute at 75. Then comes a burst of 50 single ticks. Pacing is already covered tick by tick in the `DialPacer` unit tests, so here I only assert what a user would notice:
- the burst ends with exactly the clamped value 100, and nothing stale arrives after a short quiet period;
- the number of commands stays within one per 100 ms of elapsed time plus slack, which keeps the check tolerant of scheduler jitter;
- the level is persisted via `setSettings` as `volume_value`.

A push while the controller reports sound on must send mute-on, and the strip must follow the report to "Muted". A touch tap then sends mute-off. The key of the same action keeps its own level, 70, separate from the dial's. Turning the nudge-up dial by -2 ticks sends nudge-down with step 10, showing that the sign of the rotation picks the direction.

The second test covers going offline. After the controller stops, the strip must say "Offline". A turn, a push, and a rotate whose ticks are a string all happen while offline. The string case mirrors the connection manager's rule that such turns are dropped. After a restart, the strip should show "70 %" again, the level last sent, not one advanced by the offline turns. One turn back then sends 65. Across all controller commands, including the earlier session (which is probably what `AllControllerCommands` spans), there must be no mute-on and exactly one level command. That pins down that offline input is discarded rather than replayed.

Two small helpers keep the assertions readable. `IsFeedback` matches a `setFeedback` by context and value. `CommandData` collects the data of commands with a given name. The timing assertions are the fragile part, so I bound them by measured elapsed time rather than fixed counts. I also wait on concrete messages wherever possible, leaving sleeps only where I need to prove that something does not arrive.